The AVX-512 pre-test that scans a row for spike chunks runs slower than it should. The rows come straight from the decoder's writes and are no longer in the first-level cache, so the vector loads stall waiting on memory. I want this scan to stop waiting on those loads and keep its results unchanged.

Right now flagSpikeChunksAvx512 walks the row chunk by chunk. Each chunk is three parts of 32 samples, and for each part it does two unaligned 512-bit loads, at p and at p + 1, then compares neighbouring channels. The compute per load is small. Because the decoder wrote these rows a while before and the lines have left L1, each load waits on the next cache level. The access pattern is a plain forward stream, so a software prefetch a fixed distance ahead is the simplest fix. I'll add one _mm_prefetch with _MM_HINT_T0 per part, at p plus a named constant of 1024 samples, and comment on why it exists.

Restructuring the loop or changing the decoder to leave data hotter would be far more invasive. A prefetch past the end of the row is only a hint and does not fault, so the tail needs no guard. The flags must not change, so a test should still compare the AVX-512 flags against the scalar flagSpikeChunks on the same rows. The gain itself needs a timing check.